When a proxy read fails on a generic exception, the `reason=` field in the `proxy_read_failed` log line carries the compiler's mangled type name, which is hard to read and awkward to match on. The reason should show the exception type as written in source, such as `varnel::DecodingError`.

In `failureReason`, a `StorageClientError` gives its own `code()`, anything unrecognised gives "unknown", and every other `std::exception` returns `typeid(e).name()`. With GCC or Clang that string is the mangled symbol, not the qualified name. The new test for a malformed proxies answer checks that the failure line contains `reason=varnel::DecodingError`, and the mangled form can never match that.

I'll demangle with `abi::__cxa_demangle`, which needs `<cxxabi.h>`. It returns a malloc'd buffer, so I hold it in a `unique_ptr` with `std::free` as the deleter, pulling in `<memory>` and `<cstdlib>`. If demangling fails (non-zero status or a null pointer), I fall back to the raw `typeid` name, so a reason string is always produced. Giving every exception a `code()` like the storage errors have would mean touching every error type, so demangling is the smaller fix. It ties the file to the Itanium ABI, and MSVC builds probably need a look. The test should pin the readable, namespaced name in the log line.